The channel grid's ten columns should have widths that suit their content, each a fixed proportion of the header's standard section width. Column 5 (power) stays hidden at zero width. Users should see a usable layout, and a test should hold the widths in place.

The keyboard test in GridFixture already walks the columns and checks that the hidden power column's editor has zero width. It says nothing about the columns themselves, so a change in their sizing would pass unnoticed. I want each width tied to its column's content, and I want it pinned. I will express each column as a factor of the horizontal header's defaultSectionSize, not as a pixel count. That way the check holds across styles and font metrics.

The factors, for columns 1 to 10, are 1.2, 1.2, 1.1, 1.1, 0, 0.9, 0.9, 0.9, 0.9 and 1.0. The test compares columnWidth against int(standard * factor), so the grid code must truncate the same way or an off-by-one appears. The zero for column 5 keeps the power column hidden and agrees with the existing editor check. The code that sets the widths probably belongs where the grid builds its header, and it still needs a look to confirm the factors and the rounding match. The test needs QHeaderView to reach horizontalHeader.